Slicing a slope gets slow once the model has many ground vertices, slip-surface points or base slices. Laying out the slices, matching slices to slip-surface segments and finding the segment under each slice midpoint all rescan every candidate for every slice, so the cost grows with the product of the two counts. This shows up in searches that evaluate many trial surfaces. The slicing should scale better with model size. It must give exactly the same slices, break points, base geometry and results as now, including for left-facing surfaces and for points lying on a margin or edge.

In `Analysis::layout()` the span is cut into `n0` base slices of width `w`. For each base slice from `xa` to `xb`, the code walks every ground vertex of line `g`, every slip point, every crossing other than `kNoCrossing`, the crack point and every line-load and strip-load edge. Geometric points must lie more than `kMargin` inside the slice (`inside`). The crack and the loads only need to lie strictly between `xa` and `xb` (`strictlyInside`). That is one full pass over all candidates per base slice. The work is quadratic in model size even though each slice usually picks up only a few points.

The candidates do not depend on the slice, so I collect them once, before the loop, into two lists and sort both: one for margin-bound points and one for strictly-inside points. Per slice, `std::upper_bound` finds the first margin point greater than `xa + kMargin`, and I push points while they stay below `xb - kMargin`. The strict list works the same way from `xa` up to below `xb`. `upper_bound` returns the first element strictly greater than the key, and the loop stops at the first one not strictly less than the upper bound. Both comparisons stay strict, matching the old lambdas exactly, so a point sitting exactly on `xa + kMargin` or on `xa` is still excluded. The two lists live in `SliceSet` next to `BreakPoints` as scratch vectors, so repeated layouts reuse their capacity.

One thing changes: the order in which points land in `bp`. Before, they came grouped by source; now they come sorted within each of the two groups. The deduplication step that follows must not care about input order. It probably sorts first, but I want to confirm that before relying on it. Duplicates across sources, such as a load on a ground vertex, still reach that step as before. The load counts slice `LineLoadX` and the strip arrays by `LineLoadCount` and `StripLoadCount`, which is the same range the old indexed loops read.

In `sliceGeometry()`, each slip segment scans slices from `from` to `n` and uses `continue` to skip those that do not fit. When every `SliceWidth` is non-negative, the boundaries grow left to right. Once a slice's right edge `xl + b` passes `xs1 + kMargin`, no later slice can fit the segment, so I break there. If any width is negative, which probably happens for surfaces not facing right, I skip the shortcut and keep the full scan rather than reason about reversed order. The flag is computed once per call with `std::all_of`. I rely on later slices having larger right edges whenever widths are non-negative. That holds if `BoundaryX` accumulates the widths, which I should check.

In `armsAndBaseLength()`, the segment search overwrote `seg` on every match, so the last matching `j` won. Scanning `j` downward from `SlipPointCount - 2` and stopping at the first match returns that same segment and exits early. A midpoint that falls exactly on a slip vertex still matches nothing, because both comparisons are strict, and `seg` stays -1.

Tests should show identical slice widths, boundaries, base ordinates and safety factors before and after on several models. They should include a load placed on a ground vertex, a crack, a point exactly `kMargin` from a base-slice edge, a crossing equal to `kNoCrossing`, and a left-facing slip surface. They should also cover a slice midpoint lying on a slip vertex, and check that the `matched` count in `sliceGeometry()` is unchanged.